The test that checks the vault search against a reference ranking only ever asks for 20 results. The search is getting an early-out that skips items which cannot beat the hits already kept. That shortcut does most of its work when few hits are kept, and the test never exercises that case, so a mistake at the cut-off could pass unnoticed. The test should also check small limits, and include queries whose hits often tie on score and name, so that the one-pass scan stays proven equal to a stable sort at every limit.

Today AgreesWithAStableSortOfEveryScoredItem builds a small vault and runs a list of queries. For each query it scores every item and stable-sorts the hits by score, then by name, then by id. It keeps the first 20 and compares them with search_vault_view(vault, query, 20). That was enough while the scan only kept the best 20 hits. The scan is now gaining a way to pass items over when BestHits is full and an item cannot beat the worst kept hit: would_keep and might_keep, plus an upper bound on what one text can score. With limit 20 and a small vault, the kept set is rarely full, so that path barely runs.

I'll wrap the comparison in a loop over limits 1, 2, 7 and 20. For each one I cut the expected ids at min(hits.size(), limit) and put the limit in the failure message so a mismatch says which one broke. A limit of 1 makes the set full after the first hit and stresses the tie edge hardest. 2 and 7 land in the middle of runs of equal scores. 20 keeps the old check. I'll also add "github", "booking.com" and "example.com". These probably give several items the same score, so the order comes down to the name rank and then the id. The strict before() comparison against best_.back() has to refuse an equal hit that comes later, and these queries check that.

The expected list still comes from the full stable sort with no early-out, so it stays independent of the code under test. The std::min call now compares two size_t values directly, without the explicit template argument. No other test needs to change for this.